During startup the object placement stage runs as one long uninterrupted block. It places palms and bushes, builds their instance trees, then uploads land grass and shore grass. The loading screen cannot report any progress within it, so it looks frozen there.

Placement should be broken into separate numbered steps that the loader can run one at a time and report between. The final scene has to come out exactly the same as before. Callers that just want everything placed at once must keep working unchanged.

Right now PlaceObjects makes a single PlaceSceneObjects call that returns a complete ScenePlacement. It then moves the palms and the bush variants into the scene models and builds their instance trees. Last, it uploads land and shore grass against one terrain bounds rect. Nothing in this sequence lets the loader interleave progress updates, and the loader is being reworked to feed a progress object through LoadSceneAssets to a wait window. So placement needs seams where progress can be reported.

I'll add PlaceObjectsStep, which takes the step number and a ScenePlacement that the caller owns and that persists across calls. Each call first forwards to PlaceSceneStep with that step, then does whatever consumption that step unlocks. Step 4 moves palms and bushes and builds their trees. Step 5 uploads land grass. Step 6 uploads shore grass.

I'm keeping the accumulated data in a caller-owned struct rather than hidden static state. That keeps the loader free to drive the steps and to abandon them. PlaceObjects stays as a thin loop from 1 to kPlaceObjectSteps, so existing call sites behave as before. I'm recomputing GetTerrainBounds in each grass step; it is cheap, and it avoids carrying it as extra state.

The step numbering must agree with whatever PlaceSceneStep does internally. The moves in step 4 only work if palms and bushes are complete by then. The uploads in steps 5 and 6 need the grass lists filled by their own steps. I still need to check that kPlaceObjectSteps is at least 6, and that PlaceSceneStep does nothing harmful for steps it doesn't handle.

A test should run the stepped path and the old single-call path with the same random seed. It should compare instance counts and positions for palms, bushes and both grass sets. It should also confirm that the moved-from vectors in the placement are not read again after step 4.